Part entity tags saved by the multipart uploader are cleaned differently from the tags read off a cloud reply. A quoted tag with blanks inside the quotes keeps those blanks on a part, so stored part tags can disagree with listed ones. Both should come out identical.

Today `MultipartUploader::onPartDone` trims the tag and then strips every quote, but it never trims again. A tag like `" \" abc \" "` therefore keeps the blanks that were inside the quotes. `CloudReply::etag` does the same steps and then trims once more. That makes two copies of one rule, and one of them is incomplete.

I'll move the full rule (trim, remove quotes, trim) into a free function, `BareTag`, in the cloud request module beside `CloudReply`. `CloudReply::etag` will become a call to it. `onPartDone` will call it with the moved-in string, so the uploader no longer needs its boost trim include and takes the cloud request header instead. I prefer this to just adding the missing trim in `onPartDone`, because that would leave two copies that can drift apart again. Any other call sites that clean etags by hand probably deserve a look too. A test should pin down that a tag with blanks both outside and inside the quotes, and a tag with no quotes at all, come out the same from a reply and from a finished part.